Several everyday window behaviours go wrong. The URL bar opens the first typed path, through the theme world, but stops working for the next one. It also does not always show which world is on screen when a world comes from a file, a download or the recent-files list. Addresses in the recent-files list are not kept whole, either in the menu or in the settings written on exit, so reopening them fails. Tip of the Day runs long tips on as one line cut off at the box edge, rather than wrapping them. All of these should just work.

With the shipped theme, a path typed into the URL bar is handed to the theme world's interface node, and that node does the opening. That first step already has a test. What happens next has none. The world that opens has no such node, so the bar probably keeps sending the typed path to a handler that no longer exists, and nothing opens. I want the bar to check for that node each time it is used. If the current scene has the node, the bar routes through it; if not, it opens the path itself. It should not decide once, from the first world.

I will test this the way a person uses it. In UrlBarOpensOneWorldAfterAnother, the test focuses the combo with the pointer, clears it, types red-box.wrl and presses Return, then does the same with green-box.wrl. After each step it checks three things: WorldUrl() equals the typed path, the frame is mostly the expected colour (over 0.8 of the pixels), and the combo still holds the path. Both the messages and boxes lists must stay empty, so that a fallback that works while also complaining still fails the test.

The second problem is that the bar is probably only updated on some of the paths that load a world. I would rather set the bar at the single point where a world becomes the one shown than patch each caller. That point covers ReadFile, OpenUrl once its pending download finishes, and a pick from the recent-files menu. The recent-files list needs care too. If entries are normalised as file paths, an http address comes out mangled. I need to find where the list is filled and where it is saved, and keep addresses as plain strings. UrlBarAndRecentFilesNameTheWorldShown checks this with a local TestHttpServer. Its steps are: the start world, then a file, then the served URL after loadRequest clears, then the second history entry picked with cmd::kRecentFile1 + 1 three times so the two swap back and forth. After each step but the last the test compares the combo value, and around the picks it checks the history order, read through the frame's wxFileHistory. On close, it reads the "Recent File List" section from the written settings and expects the file as File1 and the URL as File2.

One edge case is a URL pick that has not finished yet. The bar should name the URL only once the world has loaded, which is why the test waits for loadRequest to clear. A second is that reopening an entry moves it to the front. The test checks the order before the first two picks, so each of them is known to open the intended entry.

Tips are the third problem. Their text seems to be set as one long label, which the static text clips. The dialog should wrap each tip to the text control's width. That applies when the dialog opens and again when Next Tip swaps the text. The control itself should not be resized to fit the text. TipsWrapToTheirBox writes a tips.txt with two tips of forty-one words each, opens DTipDialog, and checks that the label starts with "First", has more than one newline, and that its widest drawn line fits the control width. It then clicks Next Tip with the UI action simulator and repeats those checks for "Second", adding that the control's width has not changed. To reach the controls, the dialog has to make the text and button IDs public.

These tests probably need helpers the frame may not yet expose: UrlCombo() and RecentFiles() on the frame, plus the wx/filehistory.h include in the test. WidestLine sits in its own anonymous namespace below the existing tests, so the fixture helpers stay untouched.